When an update downloads fine but the frame never reaches the sign, the window still reports success. The top right says "Last Update:" with the current time, the status line stays empty, and the text area shows messages the sign never got. When an update fails, the top right is overwritten with "Update failed", so the time of the last update that did reach the sign is lost. The top right should only ever name the last update that reached the sign, and should stay hidden until one has. Failures, including a failed send, belong on the status line, and the text area should keep showing what the sign actually displays.

Today `Composer::run` calls `m_link.sendFrame` and then sets `result.sent = true` without asking whether the frame arrived. `finish` decides between success and failure only from `failureReason(outcome, itemCount)`, which looks at the download. A UDP send that fails on every attempt therefore goes down the success branch, and "Last Update: " is stamped with the current time. On a download failure, `finish` writes "Update failed: " into Label17 and the time plus the reason into Label18. Both labels are then made visible unconditionally, so the time of the last good update is gone. There is also a problem outside this file: `UpdateCycle::runUpdate` clears Trss at the start, so the text area no longer matches the sign whenever the new messages do not arrive.

To catch a failed send, I read `m_link.lastFrameReport()` right after `sendFrame`. A report with `failures == 0` means the frame got there. A report with `stopped` set means the user cut the send short, which I don't want to call a failure of the sign. Anything else becomes a reason string: "the frame did not reach the sign (…)", using `report.first->description` when there is one and "send failed" when `first` is empty.

One catch: if the link is already busy, `sendFrame` probably queues the frame, and `lastFrameReport` then describes an earlier frame. So I check `m_link.busy()` before sending and skip the check in that case. Reporting a stale frame's outcome would be worse than reporting nothing, since the queued frame's report comes later. I'd rather do this than make `sendFrame` return a status, because the link already keeps a report and the queued case has nothing to return yet.

The failure reason travels into `finish` as a new `sendFailure` argument. A download failure takes precedence, because it is the earlier and more basic cause. In the failure branch I stop touching Label17 and Label18 and only write the status sentence, which already says "The sign keeps its messages." For the text area, I snapshot Trss before the message pass, which rewrites it, and put the old text back when the send fails. Together with `runUpdate` no longer clearing Trss, the text area keeps showing what the sign displays.

Visibility moves into a free function, `showLastUpdate(MainWindowModel&)`, declared next to `composedItemText`. It shows Label17 and Label18 only when Label18 holds text, so both labels stay hidden until some update has succeeded. `UpdateCycle::abandon` currently forces both labels visible, and it should call the same function. `MainWindowModel::load` needs the same rule so a first start shows neither label. While I'm in `abandon`, the "no feed URL" case is silently swallowed today. With the top right no longer carrying failures, it should get a status line that tells the user to pick or type a feed.

Tests should pin down a few things. The composer's failure table needs a row where the download succeeds but the fake UDP link always fails; it should expect "did not reach the sign (fake send failure 101)" in the status. Across every failure row, Trss should keep "previous", and Label17/Label18 should keep whatever they held before, staying hidden if they were empty. A successful run should still set "Last Update: " and the time and clear the status. The window test for a first start should expect Label17 and Label18 hidden and an empty status text. A stopped send and a queued send should not produce a failure message.